Making the reduced aligned frame from a fully decoded shot is slower than it needs to be. The shot is halved again and again before warping. It should reach the reduced size faster, and the result should still give the true mean colour, including on odd-sized and turned shots.

Today `reduced_aligned_frame` halves the stored shot exactly, with 2 x 2 averages, for as long as the long side keeps `long_side` pixels or more, and then warps it onto `shape`. Each halving is a full pass over a picture, and the first pass touches every pixel of the full-size shot. I want to reduce in one pass instead, by the largest power of two that still leaves `long_side` pixels or more on the long side. Each output pixel becomes its block's mean, taken over every fourth row of the block. Sampling every fourth row cuts the reading of the big image while the columns are still averaged in full. I need to fix the header comment so it describes this.

The risk is aliasing. Content that varies row by row must not bias the mean. A test with rows of alternating colour should still come out at their average. It should cover an odd size such as 1283 x 963, where the blocks do not divide the picture evenly, and both the upright and the Rotate90 turn. It should compare the reduced frame's interior mean against the expected mean within a small tolerance and check that the output size matches `shape`.